Writing text into a backup file only accepts a `std::string`. Callers whose text lives elsewhere (a literal, a view, part of a larger buffer) must first copy it into a temporary string. Any contiguous run of characters should be writable directly, with unchanged file output.

Today `Sicherungsdatei::schreiben(const std::string &)` only forwards `data()` and `size()` to the `(const char *, std::size_t)` overload. `zeichenkette` writes a length record through `satz(std::int32_t(text.size()))` and then one record per byte from `data()`. Neither needs anything a `std::string` owns, so taking `std::string_view` states exactly what they use. It still accepts `std::string`, literals and slices without building a temporary.

Adding `const char *` overloads instead would multiply signatures and still miss slices. The view relies only on its length, never on a terminator, so embedded zero bytes are handled as long as the view's length covers them. The one-argument view overload cannot clash with the two-argument pointer overload. The header needs `<string_view>`, and the out-of-line `zeichenkette` definition must change to match. Callers probably need a look too; related helpers such as `pruefeFeld` can take views the same way. A test should confirm the bytes are identical to before for a `std::string`. It should also check that a view into the middle of a buffer writes only its own span, and that an empty text writes just a zero length record.